Several source and test files have lines longer than the project's line-length limit: pattern construction, the date and labelled-amount search loops, an error message, and a few long test assertions and expected strings. They make side-by-side review awkward and trip the formatting check. Every line should fit within the limit, with behaviour and test expectations left exactly as they are.

In this file three lines run over the limit: the `anyDate` initializer in `Patterns`, which joins `YearFirstDate` and `DayFirstDate` into one alternation, and the `for` headers in `findDate` and `findLabelledAmount`. The headers are long because they step through `joined.nextMatch(..., *line + 1)`. Nothing is wrong with the logic, so I only re-wrap. I break `anyDate` after the `=`, and each loop header before its increment clause. I keep the loops rather than rewriting them as while loops or pulling the pattern string into a named constant, since either would be a real edit hiding inside a formatting pass. In `findDate` the body is a single unbraced `if`. Once the header spans two lines, braces make it clear where the loop ends, so I add them.

The same pass touches other files, and there the only risk is changing meaning. The expected JSON in the parse-command test is split into adjacent raw string literals. The concatenated text, including the comma before `needsReview`, must stay byte-for-byte the same. In the whitespace-class test I lift the repeated `static_cast<unsigned>(c)` into a local so the assertions fit. The string built for the `logic_error` is only wrapped, not reworded. No new test is needed: the existing tests passing unchanged, plus the formatter reporting no long lines, is what confirms this.